The termination tests repeat the same setup in each test. Each one makes the folders, writes a register of N cards to Baza/Anketi.dat, reads the stored bytes back, sets the offscreen environment and starts the termination child with a scenario. Only the card count and the scenario differ between them. The same kind of copy-paste shows up elsewhere in the test code, for example where a statistics query is built field by field in more than one place. I want this setup written once, so each test shows only what makes it different and new cases stay short. Test behaviour must not change.

Right now the two Termination tests, SigtermDuringAnEdit… (which loops over "edit" and "settings") and TheSessionsEndLeavesAsExitDoes…, each set up the same five-step preamble inline. They call t.makeFolders(), then t.writeCards with makeCards(3) or makeCards(2), then read the register back as `stored`, then set offscreen(t.root()) on the QProcess, then start TERMINATION_CHILD with the root and the scenario. The only things that vary are the card count and the scenario string. I'll pull these into one file-local helper that takes the QProcess and the TestInstall by reference, plus the count and the scenario, and returns the stored bytes. That way each test reads `stored` from a single call.

One thing to watch is ordering. Today the stored bytes are read before the process starts. In the helper I'd read them after p.start(). That is probably harmless because start() is asynchronous and the child only touches the register after it has started, but I should keep it in mind, or just read before starting to be safe. The helper must not wait for the process to start. The first test still calls ASSERT_TRUE(p.waitForStarted()) itself, and the logout test goes straight to waitForFinished. I keep the helper as a free function returning QByteArray rather than an assertion-returning helper like the one above it. ASSERTs can't live in a value-returning function, so the waits stay in the tests.

The statistics tests have the same smell: the query(field, columns, from, to) builders are duplicated. So I'll add an inline statQuery to the shared testing header, include StatQuery.h there, and have both local query() helpers forward to it. No new test is needed. The existing tests must still pass unchanged. The checks are that the scenarios still run and that `stored` still matches the bytes written.